Object.registerClass should be removed from the interpreter. Today scripts can call it to link a function to an export name. Nothing appears to make real use of that link, so it is extra surface to keep up. After removal, Object should no longer offer registerClass, and the related tests should go.

Today InstallObject creates a plain registry object and pins it in kPinClassRegistry. The native registerClass stores a function under the export name, deletes the entry when given null, and otherwise returns false. RegisteredClass reads that registry back. The feature appears to stop there. Anything that would attach these classes to exported symbols probably still needs a check to confirm it is unused. I am taking the whole thing out rather than keeping the lookup as a stub. A half-kept registry would still hold a pin slot and an API that does nothing useful.

Several other pieces have to go with it: the declaration in the builtins header, the kPinClassRegistry entry in the PinSlot enum (kPinCount shrinks with it), the file's opening comment, and the "Object"/{"registerClass"} entry in the Families table that drives the method-listing tests. The ObjectClass test that checked the true/false results of registerClass goes too. There is nothing new to test, beyond making sure the remaining Object and Function tests still pass.